A CUE sheet written on Windows can name its data file with a path that begins with a backslash, which Windows treats as absolute. On other systems, opening such a sheet takes the backslash-retry path and rebuilds the file name from the wrong starting point. The name can come out wrong, or the code can index past the end of a short path. Such a name should get a clean "cannot open" error that names the sheet, the line and the file. The tests should also cover UTF-16 and CR-only sheets, and the host-visible read-error reporting.

On non-Windows builds, open_cue has a fallback for when the first open of a FILE entry fails and the name contains a backslash. It takes file_path, the path it already tried, and replaces backslashes with slashes from offset dir.size() to the end. That assumes file_path is always the sheet's directory followed by the name. When the name counts as absolute, file_path is probably just the name, with no directory in front. I think is_absolute accepts a leading backslash, since the sheet may come from Windows. In that case skipping dir.size() characters is wrong. If the name is shorter than the directory, the start iterator lands past the end of the string, which is undefined behaviour. If it is longer, the first part of the name keeps its backslashes.

The fix is to stop slicing file_path. I will convert the backslashes in cue_file.name itself. Then, if the original name is absolute, I use the converted name as it is, and otherwise I put dir in front of it. This rebuilds the path the same way the first attempt built it, so the two cannot drift apart. Carrying an offset into file_path forward would keep the hidden link between how file_path was built and where the name starts, which is how the bug got in. The decision uses is_absolute on the original name, not the converted one, so a name that is absolute only in Windows terms is still treated as absolute.

The test for this goes in ErrorsNameTheSheetAndTheLine. It uses the name "\.bin", which is short enough that the old slicing would run past the end for any realistic temporary directory. The file exists nowhere, so both attempts fail and the sheet must report the first attempt's error, "line 1: cannot open" followed by the quoted original name. The message should keep the backslash as the user wrote it, not the slash form tried second. The table-driven loop already checks that the sheet's path and the line appear.

While in this test file I also want coverage for sheet text as other tools save it. The first case is a UTF-16 little-endian sheet with an FF FE byte-order mark and CRLF line ends. The second is a big-endian one with no mark at all, which must still be recognised, probably from its zero bytes. The third is a CR-only sheet as old Mac editors write it. Each opens through DwOpenImage with DW_IO_DEFAULT. For the UTF-16 forms I check that DwSectorCount reports the four sectors of the data file, so the sheet is actually parsed and not just accepted.

I also want to pin down how read failures reach the host through DwTakeReadError. The test uses a MemoryDisc with injected faults. A failure that a later retry gets past must leave nothing to take. A failure that is given up on must be reported once with its LBA and the "injected read fault" cause, and then cleared, so a second take returns 0. Reading a range that runs past the disc's end, 18 plus 10 on a 20-sector disc, must stop cleanly and record no error. Otherwise every range clipped at the end of the disc would look like a fault to the host.

Nothing else needs to change for the backslash fix beyond open_cue. I should still check that is_absolute really does accept a leading backslash on POSIX. The test's expected message only makes sense if the fallback is reached and then fails in turn. The test file needs algorithm for std::remove, which builds the CR-only sheet by stripping the newlines.